A macro in vnmacros.txt whose replacement contains its own name makes the search text double on every expansion, and nothing stops it from growing without limit. Such a definition should stop the search with a clear message that points at vnmacros.txt.

Right now ExpandMacros reads each definition line, trims the name and the replacement, and calls ReplaceAll on the text. Nothing limits how large the text can get. If a replacement is longer than its name and contains it, each round of expansion multiplies the text, so memory use runs away. I want to catch this before ReplaceAll runs. I count the occurrences of the name with FindText, stepping past each match by name.size(), and work out the resulting length as text.size() plus count times the growth. If that is over kMaxExpandedSearchBytes (4 MB, declared in the header next to kMacroFileMissing), I throw a CErrorMessage with kMacroExpansionTooLong. A check after the replacement would come too late, because the huge string would already be built.

I only check when the name is non-empty and the replacement is strictly longer. That covers empty names, and it keeps the unsigned subtraction from wrapping. Shorter replacements can only make the text smaller. A new fuzzer should confirm three things: ExpandMacros throws only this message; text without "@" comes back unchanged; and PrepareSearchText throws only kNothingToSearchFor or the new message. The callers' error handling probably still needs a look, to be sure the new message reaches the user.